Mouse input doesn't work in the SDL/GL window. Only keys and pads reach the engine. The game draws its back buffer scaled into the window with its aspect ratio kept, centred, with bars around it. Because of that, a cursor position in window coordinates can't be used directly. It has to be turned into a pixel of the game's picture. On a scaled (high-DPI) desktop, the window's point coordinates also differ from its drawable pixels. Clicks and hovering should land on the right picture pixel at any window size or DPI.

Today the present path in the GL device computes the letterbox on its own. DeviceComposeFrame asks SDL_GL_GetDrawableSize for the window's pixel size. It then calls a file-local FitRectangle, which fills the full width when windowWidth*height <= windowHeight*width, and otherwise the full height, and centres the result. Nothing else can reach that rectangle. Mouse mapping needs exactly the same rectangle, or clicks drift from what is drawn. So I'm moving the fit into the platform window layer as PlatformLetterbox, returning a LetterboxRect. The GL present calls it instead of FitRectangle. The "no window or zero area" checks move inside it, and it returns a zero-sized rect in those cases, so the present just tests box.width and box.height.

For the mapping, mouse events arrive in window points, while the letterbox is in drawable pixels. I scale each coordinate by pixels/points from SDL_GetWindowSize and SDL_GL_GetDrawableSize, subtract the box offset, then scale by picture size over box size. I keep the mapping per axis with 64-bit intermediates so large sizes don't overflow. Points on the bars or outside the window must map to values below 0 or at width and beyond. Plain integer division truncates toward zero, which would fold the pixel row just left of the picture onto column 0. I round toward negative infinity instead. The function returns false when there is no letterbox or the window size reads as zero.

The input device header also needs mouse event kinds carrying x and y. The SDL event sink probably still needs a look to translate SDL mouse and wheel events into them. Tests should pin down these cases. Window corners map to 0 and to width-1. A point one pixel into the left bar gives -1, not 0. A window with a 2x drawable scale maps the same as 1x. A zero-sized window returns false.